When collecting a field, the runs of ordinary bytes are copied into the result using a bare pointer plus a separately computed count. If that count were ever larger than the available data, the copy would run past it. Each copy should stay within the data actually available.

In collect_field, two places take the currently available bytes as a string_view, work out a run length, append that many bytes from run.data() into raw, and then consume them from the channel. In the first loop the length is capped by run.size(), so it is fine today. In the second, the length comes from ordinary_run_length(run), and the append trusts that helper to stay within the view. Pairing a raw pointer with a count loses the view's bounds. I will append run.substr(0, length) instead. That keeps the view's size attached, and substr clamps an oversized count rather than reading further. It also makes both sites read the same way.

This depends on Text accepting a string_view in append, which I still need to check. A length of zero should append nothing. channel_consume still receives the unclamped length, so a wrong helper result would still show up there. Tests should confirm fields are unchanged: quoted fields, embedded '\0', empty runs, and data ending mid-field.